The layout pass that runs on every key press computes window frames and group bars into fresh lists on each call, so every pass allocates. The tree's frame computation should be able to reuse lists the caller keeps between passes, so that steady-state passes allocate nothing.

Right now the tree offers only calculate_layout_and_groups, which returns a new pair of WindowFrames and GroupBarInfo vectors by value. Inside, the Visitor also builds its own pending stack, bar list and scroll-constraint vectors. The layout manager calls this on every pass, so each key press pays for that allocation. The Visitor is getting a Workspace that holds its working lists and a constructor that takes it. So I am adding a tree-level calculate_layout_and_groups_into that takes that workspace plus the output frames and groups by reference. It replaces their contents rather than appending, and the caller keeps all three between passes.

I keep the returning overload for existing callers; it can just wrap the new one. The manager's wrapper has to clear both outputs when the space has no layout. A test should check that the two entry points give identical frames and bars, and that a reused, previously filled workspace and output lists give the same result as fresh ones.